The title dialog no longer builds against the current UI helper layer. The old label-fitting header is gone, its functions now live under separate font and label headers, and they take label pointers and an integer point size instead of references and a double. The title dialog should compile again and lay out its labels the same way it did before.

frmTitle still includes the old LabelFit header. It passes QLabel references to ui::SetControlFont and ui::FitLabelAndCentre, and the local fit lambda in LayoutTitle takes its size as a double. The helpers have probably been split into a fonts header and a labels header, with signatures that take QLabel* and an int16_t size, so this file fails to compile. I'll swap the include for the two new headers. In the constructor loop I'll pass the pointer directly instead of dereferencing it. Inside the lambda I'll pass &label and change the size parameter to int16_t. I'm keeping the lambda's QLabel& parameter because the body still uses label.font() and the callers already pass references, so changing only the call into the helper is the smallest edit.

The callers of fit also need a check. Any fractional literal size would now be truncated to an integer, which would change the font size, so I'll look at what they pass. The other places in the project that use these helpers probably need the same conversion. A test should confirm the title labels keep their previous sizes and stay centred.